When a garrison unit heads for its city and one of our own units is standing on the city hex but cannot step aside (for example, it has no action points left), the AI should not act as if the hex had been cleared. The garrison should stop next to the city, and the stop-gap units holding it, including the one on the hex, should keep their stop-gap orders so the city stays covered.

In MoveGarrison, when a friendly unit stands on the target hex, I only release the stop-gaps targeting that hex (setting them to kAiIdle) and recompute the garrison's range when standing->MoveAside() returns true. That return value is probably not a reliable sign that the hex is now empty. A unit with zero action points that stays put can still end up with its stop-gap order wiped, and the city then loses its cover. MoveTowardTarget has the same weakness: it trusts the booleans from TryStrategicMoveToCity and AiAdvanceToUltimateTarget to decide whether the unit has already moved.

I'd rather check the world than the answers. In MoveGarrison I call MoveAside and then release the stop-gaps only if map.GetHex(tx, ty).unit is actually null. Either way the garrison still calls AiMoveToHex, which should leave it on a free hex beside the city. For MoveTowardTarget I record the unit's x, y and action points once before the attempts and treat any change after each as "moved". That record can replace the position-only start record in ExecuteOperationalMoves, so I'll make that struct carry action points as well. The test uses a sitter with zero action points plus a second stop-gap. It checks that the sitter still holds (4,2), the garrison ends up one hex away, and both units keep kAiGarrisonStopGap, with the second stop-gap's target x unchanged.